In the multi-line text area, pressing Return does not always start a new line. On an empty line, such as the very first Return in an empty field or a second Return to leave a blank line between paragraphs, the keypress does nothing visible, and the line can lose its line spacing. People cannot put blank lines in their notes. Every plain Return or keypad Enter should make a new line with the same spacing as the rest of the text. With a selection, Return should replace it, as typing does.

The text area sets a custom line spacing on its blocks through applyTextLayout. New blocks normally copy the format of the block they split from, so that format only has to be set once per text. QTextEdit's own Return handling treats an empty block that carries a block format of its own as a list or heading that the user wants to leave. It strips the format and inserts no block. Because our spacing is such a format, Return on any empty line is swallowed and the spacing is lost on that line.

I'd rather not fight that inside QTextEdit by subclassing the editor. The TextArea already owns m_editor, so an event filter installed on it is the smallest hook. When the editor is not read-only and the key is Return or Enter with no modifier other than the keypad flag, I take the text cursor and call insertBlock. That replaces any selection and carries over the current block format, so the spacing stays. I then set the cursor back on the editor and consume the event. Ctrl+Return and other modified variants still pass through, so shortcuts keep working. The header needs the eventFilter override.

The test should start with an empty, focused editor. It presses Return first, then types, then presses Return followed by keypad Enter, so it covers the empty-document case, the empty-line case and the keypad key. It checks the plain text exactly and checks that every block's lineHeight equals the initial value. Finally it selects the previous word, presses Return and types, to pin down that Return replaces the selection.